The channel interfaces never say who owns the ends that `create()`, `createChannel`, `openChannel` and the related manager calls return, or how to free them. Callers have to guess whether to delete them, leak them, or leave them to the manager. State the ownership and the right release path in the header.

Today `Abstract_Channel` declares `create()` next to `destroy(Abstract_Channel** pp)`, and `Abstract_Channel_Mgr` declares `createChannel`, `openChannel` and one more call that returns an end. None of them says who owns the result. The comment on `exit()` tells me the manager tracks the ends it made, so a reader could reasonably think the manager frees them too. The double-pointer shape of `destroy` hints that it nulls the caller's pointer, but nothing states it. I'm adding comments rather than changing signatures or returning smart pointers, because this is an exported C-style interface whose pipe-side factories follow the same create/destroy pairing. Those factories get matching wording in the same change.

There are two cases to describe. An end from `create()` is a new connection with no manager, so the caller owns it, hands it to `destroy`, and `destroy` deletes it and nulls `*pp`. Ends from the manager calls belong to the caller as well, returned through `releaseChannel` or through the end's own `destroy`. I should still check that `releaseChannel` really nulls or deletes the same way, and that an end released after `exit()` is handled. A test should create, destroy, and then check the pointer is null, and do the same through the manager's release path.